When a sample fails to load into the RAM wave slot, the error box shows only the path. The panel also keeps showing the filename as if the file had loaded. The box should say why the file could not be read, and the slot should show that it is empty.

At present, when loading fails in HandleFilename and in ExportTrimmedSample, WaveRAM_c only calls OsLib_c::ErrorBox with kLoadFailed and the bare path. The stored filename parameter is left alone, so the panel goes on naming a file the slot does not hold. The sample object probably already records why the load failed, through LoadResult(). The cause text should come from a shared helper that turns the path and that result into one message, so WaveRAM2_c and WaveTable_c report failures the same way. I won't format the text separately in each class.

In both failure branches I clear the name with StoreFilename("") before showing the box. WaveTable differs here: its old waves keep playing, so its name stays. The error text is built into a temporary std::string, so its c_str() stays valid for the whole call. A test should check that a failed load leaves the filename empty and that the message includes both the path and the reason.